Message boxes do not reliably belong to the window the user is looking at. The box takes whatever Qt reports as the active window. That may be nothing, a hidden window, or the wrong window while another dialog is up. When the box closes, on a desktop without a window manager nothing gives the keyboard back to the window underneath or restores its focus. A window destroyed while its box is open can also bring the program down. A box should sit over the front window, hand the keyboard and focus back afterwards, and give a cautious answer if its owner disappears.

Today MessageBox builds a WinMessageBox on the stack, parented to QApplication::activeWindow(), and Run() calls exec() and maps clickedButton() to an answer. Three things go wrong. First, the active window is not always the right owner. A modal dialog that is up should win, and before the main form is shown there may be no sensible owner at all. Second, after exec() returns, nothing reactivates the window underneath or restores its focus widget, and without a window manager that job falls to us. Third, a stack object with a parent is a trap. If the owner is deleted while the nested loop runs, Qt deletes the box as a child, and the stack destructor then deletes it again.

I'll use a small scoped helper, TFrontWindow, that lives in the shared control header beside Form. Its constructor picks the active modal widget, else the active window, else the main form's widget, and keeps it only if it is visible. It also remembers the focus widget. Its destructor reactivates that window and puts the focus back if it still belongs there. Dialogs can reuse it, which is why it does not sit inside MessageBox. The box itself goes on the heap behind a QPointer. After exec(), a null pointer means the owner took the box with it. In that case I return the last button's id, which is the cautious answer (OK, Nie or Anuluj). Otherwise the answer comes from the new const Answer(), and `delete box.data()` is harmless when the pointer is null.

A child window of a disabled owner would itself be disabled, so the box calls setEnabled(true). The probe path still returns DefaultAnswer without showing anything. Tests should check three things: the front window gets its focus widget back after a box, a modal dialog rather than the main form owns the box, and freeing the owner mid-exec yields the last button instead of a crash.